Every script binding file keeps its own private helper for turning a Lua argument into an int or a float. These copies don't all convert the same way: some truncate a number and others use integer conversion. I want one shared conversion so that every script function treats numeric arguments identically.

In this file, CheckedManager validates the argument count. Next to it sits a local FloatArgument that wraps lua_tonumber in a float cast. MapM_GetWorldClip calls TruncateToInt on lua_tonumber directly for its x and y. The same pair of helpers is copied into several other binding files under different names (ArgInt, Int, Number). Some of those copies go through lua_tointeger instead of truncation, so a fractional argument can convert differently depending on which binding receives it. I'm moving IntArgument and FloatArgument into the shared scripting helpers, with truncation as the single int rule. Every file then calls those, including the typed-value setters.

Here, that means deleting the local FloatArgument and switching MapM_GetWorldClip to IntArgument. The core/EngineRecord.h include goes away in this file. core/Truncate.h stays, and I still need to check whether anything else here uses TruncateToInt. A test should pin down that fractional and negative inputs truncate the same way through every binding.